Extracting an archive with many files is slower than it needs to be. Every output file costs extra path look-ups on disk, even when it goes into a folder the extraction itself just created. Extraction should avoid this needless disk work, while still replacing existing files exactly as it does today.

Today ExtractEntry calls platform::FileAttributes on each output path to see whether a file is already there, and removes it if so. After writing, SetFileTimeAndAttributes always calls platform::ChangeFileAttributes, which is another path look-up. Yet when EnsureDirectory has just made the parent folder, only names this extraction wrote can be in it. So I record, without regard to case, the folders that MakeFolder creates and the names written into them. The check runs only when the parent is not one of ours, or the name is already recorded. Comparison keys are UTF-16 upcased with platform::UpcaseUnit, so two entries that differ only in case still trigger the delete. I also skip ChangeFileAttributes when the attributes equal kAttrArchive, which a new file already has. This assumes no other process creates files in our folders during extraction.

Both sets must be cleared in Open and Close, alongside m_lastEnsuredFolder. A name is recorded only after the output opens successfully. A file whose name matches a folder we created also counts as possibly existing. Tests should cover: duplicate or case-variant entries in a fresh folder still replace the earlier file; extraction into a pre-existing folder still removes old files; and reopening an archive does not carry stale folder knowledge.